Counting the samples of each day in the availability read is slow on large results. The count works through every day's packed text on one thread with the GIL released, so on big fetches it is limited by a single core even though it only reads bytes and could go faster. I want large inputs, a few megabytes of text or more, counted noticeably faster. Small inputs should not pay any extra cost. The counts must stay exactly as they are today, and an interrupt from Python must still stop the count promptly.

Right now count_days releases the GIL through glue::without_gil and walks every cell in order. A cell with no data counts as a whole missing day, {0, 0, samples_per_day}. Any other cell goes to packed::count_day over its bytes. Every kBytesBetweenChecks scanned bytes it calls interrupt.throw_if_requested(). All of this happens on one thread. The work is a plain byte scan with no Python objects, so it is bounded by how fast one core reads memory, and one core falls well short of what the memory can deliver.

I'll pull the loop body into count_cells, which counts cells [first, last) into a shared counts vector and keeps the same periodic stop check. count_days then sums the byte sizes of all cells. It finds a split point `half` by advancing while twice the running byte total is below the overall total, so that cells [0, half) hold roughly half the bytes. It hands that range to glue::alongside<bool> and counts [half, end) itself inside without_gil, then calls other.get(). A second argument, bytes >= kBytesWorthAThread (1 << 21), is meant to spawn a thread only when there is enough text to pay for one. Below that, alongside probably just runs the work on the calling thread. I stop at two halves rather than a pool sized to the hardware. The scan is memory-bound, so two readers already take most of the gain, and a fixed split keeps the ranges and the stop handling simple. The two ranges write disjoint indices of a vector sized up front, so they need no lock.

The edge cases follow from the split. The split falls on cell boundaries, so one huge cell lands whole on one side, and `half` can reach cells.size(), leaving the calling thread nothing to do. That is correct, just not faster. With no cells, or only null cells, bytes is 0 and half stays 0. Null cells keep their whole-missing-day count whichever range they fall in. Each side gets its own stop_check. I still need to confirm two things about alongside. First, that an exception thrown on its thread comes back out of get(). Second, that if without_gil throws first, alongside's destructor joins the thread before `counts` and `cells` go out of scope, because otherwise the other thread would keep writing into a dead vector.

Outside count_days, the fetch_common column helpers now return NumPy arrays and no longer take the module. frame_of now takes py::array columns and builds the Series itself. So the frame_of call at the end of read_availability has to drop `module` from text_column, time_column, count_column and flag_column, just as the inventory call does.

A test should check that read_availability returns identical EXPECTED, PRESENT and LONGEST_GAP values for inputs below and above the two-megabyte threshold, including null cells and a case where one cell holds almost all the bytes. It should also check that an interrupt raised during a large count still surfaces as an interrupt and leaves no thread running.